The Licenses dialog in settings shows only a one-sentence summary naming Qt 6 under LGPLv3 and the Inter and Material Icons fonts under OFL and Apache 2.0. Users should be able to read the full third-party license notices in the app, as those licenses expect.

Right now `SettingsTextsKorvel::licensesBody` is a hard-coded `QStringLiteral` with a short summary sentence, and that string is what the Licenses dialog displays. It names the licenses but includes none of their actual text, which is not enough attribution. Pasting the full license texts into this struct would make a settings-text header enormous and mix legal boilerplate with UI strings. I'd rather keep the notices in their own unit under the settings feature and have the struct's default member initializer call a function that returns the assembled text. The header then includes that new header.

Things to check: the function has to be callable from a default member initializer in a header, so it needs a plain declaration or an inline definition. Building the text on each construction of the struct is probably fine. Whatever view shows `licensesBody` likely needs to scroll for text this long. A test should assert that the returned body is non-empty and mentions Qt, Inter and Material Icons along with their license names.